The "locked way up" setup on floor 0 of the tiny test campaign is written out twice: once in the campaign-climb test and once in the checker tests. It is a wall across the floor with one locked door in row 60. The two copies can drift apart, which would quietly stop the checker and the climb from being tested against the same layout. The layout should be defined once and shared by both.

In the climb test, AgreesWithTheCheckerOnTheWayUpOfTinyFirstFloors defines a local lambda, lockedWay. It fills column 45 from row 1 to 98 with CELL_WALL and puts CELL_LOCKED_DOOR at (45,60). The case that adds a key quest captures that lambda by reference. The checker tests have their own helper, lockTheWayUp, which builds the same shape with the raw characters '1' and '7'. I want the layout in one place. A member on TinyCampaign beside wallIn fits best, because both test files already build on that fixture. Moving lockTheWayUp into a shared header would also work, but it would be a free function next to a fixture that already owns its helpers.

Once lockWayUp exists, the lambdas here call t.lockWayUp() and no longer need to capture anything. Both locked cases keep their expected outcomes. Without a key the climb should fail. With the key quest at (10,30) the climb should succeed. The checker test should still expect the door to be reported at (45,60) on map.qor line 61. It is probably worth checking that CELL_WALL and CELL_LOCKED_DOOR really are '1' and '7', so that the shared member gives the same map as the old lambda.